The message fuzz target plays each input with the module loaded from its file path, so every input pays again for reading and checking the module file, which is most of the cost of a load. Nothing confirms that the module's static data from one input is really gone before the next input runs. A finding may then depend on earlier inputs and fail to reproduce alone. I want each input to run in a fresh host with the module loaded afresh, without reading and checking the file each time. The fuzzer should crash if the module stays loaded between inputs.

Today LLVMFuzzerTestOneInput passes PlayOptions with only the module path. Down the line, the host builds a new ModuleLibrary from that path on every input. Building one reads the file, parses the resource section and checks the resources and entry point, so that cost is paid per input. The host's destructor resets the library, but the target never checks that the system's loader actually dropped the module. If something kept it loaded, the next input would meet static data from the previous one. The module's static data can change what it does, so such a finding would not reproduce on its own.

The loader side is getting what I need. ModuleLibrary gains Reopen and CheckUnloaded, PlayOptions gains a library field, and Host::LoadModule gets an overload taking a shared library that it reopens and closes again as the host goes. In the fuzz target I keep one ModuleLibrary in a function-local static, built once from KAVRO_MODULE_PATH. I close it straight away, because the host's LoadModule reopens it and Reopen refuses a library that is already open. Each input passes that library through PlayOptions.

After the run I call CheckUnloaded. The module has to be gone both when the script is refused with ScriptError and when it plays through, so the check goes on both paths, before CheckOutput. Broken is the target's way to crash with a message, so I catch the HostError from CheckUnloaded and hand its text to Broken. A module kept loaded by anything then becomes a finding instead of quietly polluting later inputs.

The header comment should also say that each input gets an empty document with no settings block, and that the module file is read once. The loader tests should pin down two behaviours. First, one library serves host after host, each seeing fresh static data, including across UnloadModule and ReloadModule. Second, a module that another dlopen keeps loaded is refused by Close, CheckUnloaded, Reopen and LoadModule, and reopens fine once the other handle is closed.